When the demo player loops a passage, the next pass starts the instant the last note ends, so a player practising along gets no breath and cannot hear where one pass ends. Each loop should rest for one bar first, counted from the song rounded up to whole beats. With the metronome on, the rest should click too, with its first beat accented; without it, the rest is silent. Separately, the tempo chosen for a song is forgotten between sessions; it should be kept with that song's saved results. A title containing "%2" must not garble those saved numbers.

Today a looped demo starts its next pass right where the song's beats run out. The existing loop test uses a tune of 8 beats with a count-in of 3 in 3/4 at 120, which is 24000 frames a beat. It expects the second pass's first awaited note at the first note's frame plus 8 beats, and event 4 of that pass at plus 12. With a bar's rest after each pass, those become plus 11 and plus 15. I have to update both expectations and the comment, which should now say each pass is 8 beats and a bar's rest.

How long the rest lasts needs care, because a song does not always end on a beat. A pass should be the song's length rounded up to whole beats, plus one bar of beatsPerBar. Rounding up first keeps every pass starting on a beat, so the metronome's grid and the accents stay in phase from pass to pass. The other obvious choice would be to stretch the last note, or to add a fixed rest in beats. Both lose that alignment and make the rest indistinct from the song. The 2.5-beat case in 3/4 pins this down: rounded to 3, plus 3, a pass is 6 beats, with accents on beats 0 and 3. Two bars of 4/4 give 12 beats with accents at 0, 4 and 8.

The new data-driven test builds a Timeline by hand from note lengths and loops it with or without clicks. It steps the fake output in small frame increments across two passes. Whenever the position falls strictly inside the rest, Tick must report event -1, because nothing should be marked while the player waits. The test also checks that the rest was actually reached. The first scheduled event after the song's n events must be event 0 at the pass length. The number of notes sounded in two passes must be twice the number of sounded events, so the rest adds no notes. With clicks, every beat from 0 through passBeats inclusive must click on its frame, with the accent given by the beat modulo the pass length. Including beat passBeats shows that the next pass begins accented. Without clicks, there must be none at all.

For the tempo, Results gains a per-song value that is saved as a line of its own kind, "T", title, number, next to the F and R lines. Keeping a tempo clamps it to the demo's range, so 900 is stored as MaxTempo. An unchanged value should not rewrite the file. Loading should accept only a three-field T line whose number lies within MinTempo..MaxTempo. That is probably 40 to 200, given that the tempo control clamps typed values to those ends. Out-of-range values, non-numbers and lines with an extra field are passed over, and the F line for the same title must survive.

Writing the file now chains arg calls on the title. A title holding "%2" is substituted first, and its placeholder then takes the next number. Every line should be formatted in a single multi-argument arg call. The test therefore saves a follow result and a tempo under a title like 百分%2之%1. It checks that both read back intact, and that FollowText renders the expected best line.

Results will need DemoPlayer's tempo limits and clamp, so it takes that header. The UI side, which restores a song's tempo when the song is opened, probably needs its own look, but these tests cover the stored value and the loop's timing.